Reading a workbook gets slow when its parts list very many relationships, for example a sheet with tens of thousands of hyperlinks. Every sheet is matched to its part by scanning the whole relationship list. Every part name looked up in a different letter case scans every part in the package. A relationships part of any size is accepted. I want these lookups to stay quick however large the lists grow. I also want a relationships part with an absurd number of entries reported as damaged, instead of being worked through. The reader and the shape-adding editor should behave the same way.

Today ReadPackage gets the root and workbook relationships as a std::vector<Relationship> from Package::Relationships. It hands them to ReadOrigins and, through SheetSources, to PlanSheets. There each sheet calls FindRelationshipById, a linear search, so a workbook's cost grows with sheets times relationships. Package::Find falls back to a SameName loop over every part whenever the exact name misses. I want a small Relationships type that keeps the list in order and also indexes it by id. ById becomes a map lookup. OfType returns the first relationship of a type whose target lies in the package, so an external link never counts as the styles or shared strings part. Package keeps a lower-cased name map, built in its constructor, so a case-differing Find is one lookup too.

A member function named Relationships would clash with the new type, so the accessor becomes RelationshipsOf. The free FindRelationship and FindRelationshipById go away. In this file that means ReadOrigins takes const Relationships&, the SheetSources::rels member changes type, and the root, workbook, sharedStrings and styles lookups in ReadPackage move to OfType. The shape-adding editor has its own RelationshipsOf helper that builds a one-part Package, and it has to follow the same way. I considered keeping the vector and adding a map beside it at each caller. That would spread the indexing everywhere. A type that owns both is simpler.

I also want a ceiling. RelationshipsOf counts the Relationship children before reading any of them and fails past 65,536, which is about as many hyperlinks as a sheet holds. Counting first avoids building a huge list only to throw it away. Duplicate ids are a real edge case. The map emplace keeps the first, which matches "the first of that id". For names differing only in case, the folded map also keeps the first part in map order. Whether that matches the previous SameName scan still needs a look, though it probably does, since both walk the parts in the same order.

Tests should pin down several things. A sheet resolves by id when its relationship sits among many others. Exactly 65,536 relationships are accepted, and one more fails with the message naming the relationships part. OfType passes over an external relationship of the wanted type and takes the next one inside the package. A part referenced in a different letter case is still found. The editor adding shapes to a sheet must keep finding the sheet's drawing relationship.